Mapper construction is hard-coded in a switch inside the ROM loading code. Adding a board means editing ROM code. Board-specific knowledge also leaks elsewhere, such as the CPU testing mapper numbers 0 and 3 for PRG mirroring. Each board's behaviour should be owned and registered in one place, so new boards can be added without touching ROM or CPU code.

Today the ROM source defines both overloads of make_mapper. The single-argument form forwards with verbose set to true. The two-argument form switches on numbers 0, 1, 2, 3, 4 and 40 to build NROM, MMC1, UxROM, CNROM, MMC3 and NTDEC2722. Any other number falls back to DEFAULT_MAPPER, and when verbose is set it prints "UNRECOGNIZED MAPPER!". The CPU carries its own copy of board knowledge: upper_half_mirrors_lower checks for number 0 or 3 and a prg_size of at least 0x4000 and below 0x8000. I want that rule to move behind a per-board query, upper_prg_mirrors_lower, on Mapper. The CPU should then only ask the mapper.

So I am removing the factory from this file and including a board registry header in its place. I could add cases to the switch, but that keeps the ROM file as the place to touch for every new board. The registry has to keep the same contract: the same numbers map to the same classes, unknown numbers fall back to DEFAULT_MAPPER, and the verbose message stays. I still need to check that every caller of make_mapper now sees it through the new header. Tests should cover each known number and an unknown number with verbose on and off. They should also check that mirroring holds only for 16 KiB NROM and CNROM images.